The format benchmark only compares our engine with glibc's snprintf and stb_sprintf. That leaves out {fmt}, the library most C++ users would weigh us against, and any floor for plain integer conversion. Its integer rows draw from one random set of ints, so we cannot tell how bare %d, %u and %x behave across every magnitude from 1 to 10 digits. I want {fmt}'s bounded formatting on every 8-bit row, a std::to_chars floor for bare integers, and rows for bare %d, %u and %x over a wide spread of values. Every one of them should be checked against glibc before timing and shown in the ratio summary.

Today each row struct has a templated Format that dispatches on an Engine enum with five members: ours, glibc, stb, the 16-bit engine and swprintf. Bench cycles through kValues inputs, and CompareRow checks each row against its peer over the same kValues before anything is timed. The summary prints qo/glibc, stb/glibc and qo/stb per row. The only int inputs are the 1024 values in gIn.ints, drawn by one distribution. The engine is also getting a shortcut for bare %d, %u and %x that writes the digits backwards, with no padding. To measure that we need inputs spread evenly over digit counts, and a reference for what the fastest possible conversion costs.

I'll add two engines, kFmt and kToChars. For {fmt} I want what a caller with a bounded buffer would do: format_to_n into kBuffer - 1 units, then a terminator. I'll call vformat_to_n with make_format_args myself, because format_to_n would take the format string's types from the arguments' reference types. Taking fmt::format_string<A...> in a small FmtN template keeps the compile-time check. LiteralRow builds its format at run time, so it goes through fmt::runtime with a {}-based copy of the 200-unit literal. ToChars wraps std::to_chars for int the same way. It only makes sense on the bare-integer rows, so it gets its own TO_CHARS macro rather than being folded into ROW8.

For the inputs I'll add allInts, kWideValues = 4096 of them. Digit counts cycle 1 to 10, each drawn uniformly in its decade, capped at INT_MAX for ten digits, and a quarter of them are negative. Slots 0, 1 and 2 are forced to INT_MIN, INT_MAX and 0, and the vector is shuffled so the branch predictor cannot learn the pattern. IntAllRow is %d over these values. UnsignedRow is %u over the same values cast to unsigned, which also gives large values from the negatives. HexBareRow is %x over the existing hex inputs. Since the new rows have a different count, a ValueCount<Row>() helper reads Row::kCount when it is present, using a requires expression, and falls back to kValues otherwise. Bench, CompareRow and the skipped-values message all use it.

Edge cases for {fmt}: each row needs the spec that matches its printf directive. %-10s|%5d|%x becomes {:<10}|{:>5}|{:x}, %08x becomes {:08x}, %.6f becomes {:.6f}, and %g becomes {:g}. A plain {} on a double would give shortest round-trip output, which is different from %g. Str512 passes c_str() so that {fmt} scans for the length like the others do. Where {fmt} still differs from glibc (probably in some %g corners), the difference counts under peers and is reported, not failed. The peer message now says "a peer differs from glibc" instead of naming stb.

The checks also grow. Our engine gets compared with glibc on the three new rows, the 16-bit engine with swprintf on them, and stb, {fmt} and to_chars with glibc as peers. That last comparison pins down that the floor really produces the same text. The headline line mentions both value counts. In the summary, the row lists gain IntAll, Unsigned and HexBare, and each row adds fmt/glibc, qo/fmt and qo/to_chars. The reporter presumably skips a ratio when one of its names has no results, since to_chars exists only for two rows. That needs a look in RatioReporter::PrintRatio. The header comment should name format_to_n.

Tests that matter here are the pre-timing comparisons. Over allInts, with INT_MIN, INT_MAX and 0 in it, our bare %d and %u shortcut must match glibc byte for byte and match swprintf in the 16-bit engine. Any difference there sets exit status 1.